The plain start-up screen shows the demonstration dialog, but nothing on it reaches the game's slide-in panel. That panel's content exists: volume and speed sliders, an indicator, a score counter, and a paged list with tabs. Today it cannot be seen or tried anywhere in the running program. The dialog's "Panel..." button should slide that panel in over the dialog, with a darkening shade behind it. While the panel is out, the dialog underneath and the click-for-particles behaviour should stay quiet, and keys should go to the panel. Closing the panel should hand everything back to the dialog. Panel sounds should actually play.

The plain scene's setup builds the background panel and the row of ball sprites, creates the particle system, and loads the demo dialog from the DemoDialog node of the dialogs XML before opening it. Each frame it draws, then starts the next particle effect on a left press that is not over a dialog control. It reads the dialog's result, quitting on close. Keys go straight to the dialog. The dialog will now report a separate panel result when its panel-open button is clicked, but the scene does nothing with it. The demonstration panel class is already written to load from a DemoPanel node, so what is missing is hosting it in the scene.

I give the scene a CDemoPanel member and load it from the same XML file right after the dialog, failing the initialization if it does not load. On the panel result I call `Open()` on the panel. I also switch off the dialog's input with `EnableInput(false)`. Otherwise its buttons would still react under the panel, because the dialog keeps drawing and ticking underneath. I could have hidden the dialog instead. But the panel is meant to slide in over a visible screen, and hiding it would also restart its own show logic later. Disabling input is the lighter choice.

For the shade I add a second CStaticRectSet. It is a white texture stretched to the full screen size taken from `g_Engine`, tinted 0x90000000 so it comes out translucent black. It is drawn only while the panel is visible, after the dialog's tick and before the panel's, so it lies between them. On destroy it needs `DetachRenderer()` like the existing panel rect set, and the demo panel needs `ClearControls()` before the dialog does.

Handing input back has an edge case. Visibility lasts through the whole slide-out, so I key the hand-back off `Tick()` returning false. I assume that return means the panel is fully gone; that still needs a check against CBaseDialog. I only re-enable when the dialog lacks `dfInput`, so I am not calling `EnableInput(true)` every frame. The panel's result gets reset to 0 each frame, the same way the dialog's is, so a closed result does not linger. The particle click also checks `!_demo_panel.IsVisible()`. Without that, a click on a panel control outside the dialog's controls would spawn an effect. `OnKeyDown` goes to the panel while it is visible and to the dialog otherwise.

The slideable dialog queues its open and close sounds through `g_SoundManager->PlaySound`. Nothing in this scene calls the sound manager's `Update()`, so I add that call each frame, guarded by a null check. That needs the gui_sound header. Whether the manager itself is created during startup is something I still need to confirm. The comment above the class should also mention the panel button.

Tests belong at the panel level, in the dialog test suite, since the scene has no fixture. The panel should load from the XML with no logged problems. After `Open()` it should take a fixed number of ticks to become shown, with a single `panel_down` sound. The sliders, counter, list selection, and tabs should work. The cross should set the closed result and let the panel finish hiding. The scene wiring itself is easiest to check by hand: open, close, and confirm the dialog takes clicks again afterwards.